When a send or receive fails in the EDI window, the status line shows only our own fixed text, such as "송신 실패." or "수신 자료 처리중 오류 발생". The exchange library's reason is lost. For a receive that the library refused, that text is wrong and sends the user looking in the wrong place. The reason, for example a login ID that cannot name a mailbox folder, should follow the status.

Separately, the window and a scheduled orvanctl exchange can run at the same time on one application folder. Only one exchange should run at a time, whichever program starts it.

Today the window's report puts a fixed status text in the label and marks it as an error. The library's own explanation never reaches the user. orvanctl's PrintingReport is gaining a ShowFailure(text, reason) override that keeps the status as the window shows it and sends the reason to the error output. It uses FailureText(text, reason) to tell whether there is a reason worth adding. The window should use the same hook, but show it differently: the status, then " 사유: ", then the reason, still flagged as an error. That keeps both front ends reading from one source of truth. Matching known error codes in the window would be a second source.

For the overlap, orvanctl now takes an exchange lock before it opens the database and reports who holds it. The window has to take the same lock when it opens and hold it for its whole life, so a scheduled run waits its turn. If the lock is taken when the window opens, the window must not start anything. The status should begin with "다른 송수신이 진행 중입니다", the send button should be disabled, and no file should be prepared in the send directory, because the other run may be working there. The stop button must still close the window.

The tests need to pin down three things. First, a login of "../up", which the library refuses, produces the exact combined text for both send and receive. The startup default login only fills an empty ID, so it should leave this value alone, though that still needs a check. The Trans row should stay at state 1. Second, a held lock disables the window. Third, once the lock is free, a new window can send, and while that window is open another tryLock fails.